Today every save of a profile file rewrites it, even when the program only writes back the values the file already holds. Also, each new object on the same file reads it again from the start. A program that loads its keys and then writes the same keys back should leave an unchanged file untouched. It should not read the file again when nothing about it has changed.

At present ProfileFile marks itself dirty on every write, even of the same value, and Flush then rewrites the whole file. Each object also reads the whole file when it opens. I want two things. A save whose bytes equal what the file holds should write nothing, while still running the same checks, so a save that cannot happen is still reported. And when an object goes, it should leave behind a small record of the keys it read, tied to the file's device, inode, size, and modified and change times. The next object on that file can then answer those keys without reading it. A stamp is only trusted if the file did not change during the read and its last change is older than a settle time. File times can be as coarse as two seconds, so a change inside that window could keep the same stamp.

Tests cannot wait two seconds, so I expose SetProfileSettleTime. Tests should pin down several cases where writing the same values leaves the file alone: keys read by an earlier object or by the writing object itself, files with a mark, and UTF-16 files. A changed stamp must force a fresh read.